The archive unpacker and the directory locator each find the ZIP end record and its ZIP64 end record with their own copy of the same logic. The copies have already drifted: they reject different ZIP64 candidates and read in different ways, so a fix to one is easy to miss in the other. I want that search to exist once, in the shared ZIP format code, used by both readers. Each reader should keep its own error reporting and its current rule for how far back a ZIP64 end record may sit, and otherwise behave as it does now.

Today TZipUnpacker::ReadDirectory and LocateDirectory both do the same thing. They read the last kEndSize bytes and check for kSigEnd. If the signature is missing, they read up to kEndSearchSize bytes from the end and run FindEndRecord. Then, when NeedsZip64 holds, they read the locator just before the end record and try two places for the ZIP64 end record: right before the locator, then locator->endOffset. The differences are in the details. The unpacker skips a candidate at or after endPos minus kZip64LocatorSize, and falls back to `before` itself when it cannot subtract kZip64EndSize. The locator skips a candidate only past endPos, swaps in the locator offset for the first candidate when endPos is too small, and reads through ReadExactly rather than ReadAt.

I'll add two helpers to the format file, each taking a ReadAtFn so both readers can wrap their own ReadAt. The end-record helper returns an EndLocation. It holds a result enum, the position, the tail bytes and the offset of the record inside them. The unpacker needs the tail for the comment, and it still has to map each failure onto its own messages, including the four not-found cases that depend on spanSignature and volumeNumber_. Throwing inside the helper would tie the format code to the unpacker's errors, which is why it returns a status instead. The ZIP64 helper takes a `limit`, and a candidate at or after it is skipped. That keeps each caller's current rule explicit rather than forcing one. LocateDirectory passes position + 1, which reproduces its `at > endPos` test. The unpacker should probably pass endPos minus kZip64LocatorSize, and I need to confirm that when wiring it in.

Edge cases. A file shorter than kEndSize reports FileTooShort before any read. On the fast path the tail is only kEndSize bytes, so the comment clamp in the unpacker gives an empty comment, which is right for an archive that has none. The first ZIP64 candidate is added only when endPos covers both record sizes, so the subtraction cannot wrap. A short or failed read of the locator or of a record skips that step rather than failing. I still need to check that ReadExactly in LocateDirectory did nothing beyond requiring the full count, such as retrying partial reads, since the shared code now just compares the returned size.

Tests should cover these cases:
- an archive with no comment, and one with a comment near the 64 KiB window;
- a file shorter than kEndSize;
- a tail with no signature;
- a ZIP64 archive found right before its locator;
- one with data prepended, where only the locator offset works;
- a candidate exactly at the limit, which must be skipped.

Each reader's existing tests should keep passing unchanged.